The rule preview builds its notify access out of a bundle of lambdas: a fixed record list, a no-op flag insert, and a per-record flag callback that carries an "ensure" boolean. The access to the database is now meant to be customised by overriding its operations instead. The preview should supply its records the same way, while still flagging nothing and keeping its deliveries in the recording sender.

Today PreviewRule constructs DatabaseNotifyAccess with three callbacks. The first returns the joined id list. The second ignores flag inserts. The third answers true for any (form id, rule id, ensure) call. Callers elsewhere are dropping this callback style for subclasses that override FindNewRecords, InsertFlags, FlagRecord and related operations, and the constructor appears to take just the database now. That means the preview needs its own small subclass in the anonymous namespace. It holds the list, returns it from FindNewRecords, makes InsertFlags do nothing, and has FlagRecord return true. The old single callback with an ensure flag seems to be split into FlagRecord and EnsureFlag.

I override only what the preview used to customise. EnsureFlag and FlagRecords keep whatever DatabaseNotifyAccess does by default. I should check that those defaults don't write flags, because a preview must never mark records. A test should confirm that a preview still reports the selected records and delivers them to the recording sender, and that no flag rows appear afterward.